When an edit is undone in the editor, the model's geometry comes back but its name does not. A rename, or an undo across a rename, leaves the model with the wrong name. Undo should restore the model's name together with its contents.

Right now `Editor` keeps `undoStack` as a deque of `ModelImage`, oldest first. Each entry holds only what the model file carries, so the model's name is never captured. Undoing therefore brings back geometry while the current name stays. I'm pairing the name with the image in a small `Snapshot` struct and storing that in the deque instead. The alternative is to fold the name into `ModelImage` itself, but that type probably describes the file contents and is likely used for saving and loading too, so it is better left alone. I'm also noting in the comment that the stack is capped at `undoLimit`.

Everything that pushes onto or pops from `undoStack` needs updating, probably a push-snapshot helper and the undo handler. Each should record the name when it saves and set it back when it restores. A test should rename a model, undo, and check that the old name and geometry both return. It should also check that trimming to the limit still drops the oldest entry.